The tally test that checks out-of-range scores fail the save still expects a typed total or item of 1e39 to fail. Such values beyond single precision are now meant to count as 0. The test should only expect a failure where a finite item score's weighted sum overflows.

ScoresBeyondTheNumberRangeFailTheSave sets up two items weighted 40 and 60 and saves a valid row first. It then loops over three bad inputs: "1e39" typed as the total, "1e39" as an item score, and "1e37" as an item score whose weighted sum overflows. Each must make the save fail. The first two no longer match the intended behaviour. A typed value beyond single precision now counts as 0, and a separate test covers that. Keeping them here would make the test contradict that one.

The 1e37 case still matters. The item score itself is finite, but weighting it pushes the sum out of range, and that must fail the save instead of quietly storing "0.00". So I reduce the list to that one case and keep the loop, SCOPED_TRACE and status checks as they are. A short comment should point to the zero-counting test and explain why only the weighted-sum overflow stays here.